The configuration tests only check that a saved file contains an element whose name starts with each key's name, and the keys keep their default values while doing it. That would still pass if two keys wrote to the same element, if a value was lost or mangled on the way to the file, or if a typed getter read a different element from the one the generic setter writes. I want a test proving that every configuration key, given a value of its own, comes back unchanged after saving and loading into a fresh object, through the generic and the typed accessors alike.

At the end of SaveKeepsWhatElseTheFileHolds, a loop over ky::ConfigKeys() looks for "<" plus the key name in the saved plaintext, with every key at its default. That check is weak in three ways. A prefix match also succeeds on a longer element name. Defaults are often equal across keys, so a mix-up between two keys stays invisible. Nothing reads the file back. So I take that loop out of the test, which still checks that unrelated content survives and that TradePort appears once. The round trip goes into a test of its own, EveryKeyRoundTripsThroughTheFile.

The core idea is that every key gets a value nobody else has, built from its position i in the key table and suited to its ConfigKind. Strings get a non-ASCII prefix plus i, which also exercises text encoding. Reals use RealToString(i + 0.25), colours TColor(0x100000 + i), and fonts a non-ASCII name with a size derived from i, style bits and clNavy. Booleans can only be "1", relying on every default being "0", so those values cannot be unique. I set each value through SetKeyText, save, load into a separate TKySysConfig, and compare GetKeyText against what I stored. If two keys shared an element, one of them would come back with the other's value.

Integers need care because a key may be range-checked. If Min > Max, or the range is wider than 1000, I use 1000 + i, which I expect to be accepted. Otherwise I use the parsed default plus one when the default is below Max, and fall back to Min when it is not. With a narrow range this value can equal the default or another key's value. That makes it less sharp for finding collisions, but it still has to round-trip. Parsing the default with ParseInteger assumes every integer key has a parsable default, which I should confirm holds across the table.

The generic accessor alone does not prove the typed getters agree with it. So I look up a sample by name through FindConfigKey and compare against GetTradePort, GetUpgradePort, GetSecuCertUpdatePort, GetSkinScheme, GetUpgradeHost, GetSecuProxyPassword, GetRegBankEnName and GetPaperHeight (reformatted with RealToString). I also check that GetNetworkCheckFlag and GetSecuNetworkCheckFlag are both true, that the font name matches the part before the first comma, and that the dereferenced GetDetailDataSepRowColor formats back to the stored string. Formatting the typed result the same way the value was built avoids doubts about comparing floating-point numbers or colours.

What the test pins down is that saving and loading is lossless and one-to-one for the whole key table, including non-ASCII text, and that the typed getters sit on the same storage as SetKeyText and GetKeyText. If a new key is added to the table later, it is covered automatically. The skin scheme colour checks elsewhere are being reworked too, but that is a separate concern from this round trip.